When a port is open, changing its baud rate or its DTR/RTS lines calls the device directly from the GUI thread. A slow or stuck device can therefore freeze the window. These requests should go to the port's worker without blocking. Any refusal should come back through the port's notices so the UI stays correct.

Right now SetBaudRate and SetLineState on the worker act on the device synchronously. A refused rate returns -1 at once. Tests such as LoadedRateIsAppliedToAnOpenDevice check device->State().baudRate straight after LoadPort returns. I want the worker to take the rate or line state as a request and apply it on its own thread, then return 0. A refusal gets posted back as a notice carrying the rejected rate and the rate still in force. The port's baud then reverts when that notice is handled. I also want a notice posted into an empty queue to wake the GUI thread itself, so handling doesn't depend on the main window's timer.

That makes every test that reads device state right after a call racy. So the tests have to pump the port's queue until the device reaches the expected rate. For the refused case, the wait should be for the SetState call count to rise past the earlier count and for port->Count() to reach zero. Only then can I assert that the port keeps 4800 and the device keeps 57600. The idle-worker timing test probably has to skip its first interval, because opening wakes the first wait. A test should pin down that an answer delay counts from when the bytes arrived, not from when the GUI ran the notice.